The editor has a Melody Lab page button, but selecting that page shows nothing in the main area: there is no panel to display, and no place is reserved for one. Users who switch to Melody Lab should see its panel fill the area between the status line and the lower controls. It should scale with the rest of the editor when the window is resized, show only on that page, and show current content each time the page is opened.

Right now the constructor builds the list of scaled children and ends with the status line. A comment there marks where the Melody Lab panel and the preset browser are meant to go. showPage flips the page button toggle states and then calls resized(). resized() lays out the frame and sets visibility by page: the wave editor shows on parameter pages, melodyOnToggle shows on the sound page, and then the controls are laid out. Nothing in that path deals with a melodyLab page, so picking it leaves the main area empty.

I'll treat the panel like the other frame children. It gets a component ID and is added with addChildComponent so it starts hidden. It goes into the scaled list at the spot the comment reserves, after the status line and before controls->collectScaled. That way the editor's scale transform covers it the same way it covers the rest. For its bounds I'll add a panelArea rectangle at 24, 153, sized 1072 by 539, matching the other fixed design-space rectangles, and set it in layoutFrame next to the wave editor. Visibility goes in resized() as page == EditorPage::melodyLab, next to the other per-page rules. I'm not adding a separate show/hide in showPage, because resized() already holds that logic. The one extra call in showPage is melodyPanel.refresh(), made only when the page is melodyLab and before resized(), so the panel rebuilds just when it becomes visible. The area is meant to be shared with the preset browser later.

melodyPanelId and the panel's refresh() belong to the panel class and still need a look. Tests should check three things: the panel is visible only on the Melody Lab page; after a resize its bounds are panelArea times scale; and refresh runs when the page is entered.